The native Access reader rejects some real Access tables as unsound, and some rows within them as self-contradictory. Affected tables include ones where variable columns were deleted and rows that Access rewrote. These should read the way mdb-export reads them, instead of being refused. The sample-file comparison should fail, not skip, when the samples are missing.

Right now `isSound` needs the count of distinct `var_col_num` values to equal `table->num_var_cols` exactly. But that count is the most variable columns the table has ever had, deleted ones included. So a table that lost a variable column fails the check even though nothing is wrong with it. I'll change the test so it refuses only when the table has fewer than the columns it defines. I'll also refuse any `var_col_num` at or above `mostColumns`. Row cracking relies on every column number staying inside that bound, and nothing checks the variable numbers against it today.

The row side changes together with this. `crack` drops the Jet 4 rule that the variable data must end exactly where the offsets' table starts, because Access can leave a byte or two between them in rows it rewrote. In its place, a column's mask bit and its variable offset must agree. Tests should cover a table with a deleted variable column and a rewritten row. They should also compare against mdb-export in table order, which means moved rows have to be mapped back to their slots.